Writing a letter into a ROM runs two checks before anything is written. The first is that the new record fits between its offset and the end of the file. The second is what stands at that offset now: a letter record of some length, or bytes that cannot be read as one. Both checks live inside the interactive "letter to ROM" planning and cannot be reached on their own. Play, which writes the record into a copy of the image, needs the same checks with the same refusal message, so that both paths judge a record alike.

Today planLetterToRom does everything in one place. It opens the file for read and write, then compares the record length with file.size() and the offset, refusing with "The record of %1 bytes does not fit at offset %2 of %3…". It reads the bytes at the offset and runs parseRecord inside a try. The question it asks is built in two ways. If the parse succeeds and the new record is longer, it asks the longer-record question. If parse throws, the catch sets Question::NoRecordThere and asks with the error's message. None of this can be called from Play, which writes into a copy, without duplicating it.

I'll lift both checks into free functions declared in the header. checkRecordFits takes the length, offset, size and path and throws the same Error, with the same text and the same bound: offset >= size, or length > size - offset. Writing it as a subtraction keeps it from overflowing. recordThere takes the old bytes and the offset and returns a small struct. The struct holds the parsed length, or a non-empty message saying why no record could be read.

I'm returning a value rather than letting recordThere throw. Each caller treats an unreadable record as a question to ask, not as a failure, so a plain value is easier for both of them than a try/catch at each call site. An empty unreadable string means a record was read, and the header comment says so. A length of 0 comes with the message, so callers must test unreadable first, not the length. In planLetterToRom that means the NoRecordThere branch comes first. The longer-record comparison sits in the else, which keeps the old behaviour: the comparison only ran when the parse succeeded.

Once checkRecordFits builds its own message, planLetterToRom no longer needs the local size variable. It still needs at, shown and length for the questions and the read-error message. Those locals can be computed after the fit check, since only the thrown message used them before it. The fit check stays right after openOrThrow and before any read, so a record that does not fit is still refused before any question. Play's side is a separate piece of work and still needs a look: it must read up to kMaxRecordSize bytes from the offset, as the header comment describes, and pass them in.

Tests should pin down several cases. A record that ends exactly at the end of the file passes. One byte more is refused with the same message, and so is an offset equal to the size. Over unparseable bytes the NoRecordThere question carries the parser's message. A longer record gets the 1-byte wording when it is one byte over and the plural wording otherwise. A record the same length or shorter asks nothing. Checking Play against the same cases would confirm the two paths agree.